The main window class carries the termination (VT) board panel inline: a long list of loose widget members (PanelVT, TABS_VT, ButVTClear, ButVTloop, PanVT_dig, PanVT_An and more) and handlers such as TABS_VTChange and ShowVTPanel. This bloats the window and mixes VT-specific logic with everything else. The VT board panel should become a self-contained panel owned by the main window, the way the AP board already is. Board selection, admin and debug visibility, sender identification and the tests must keep behaving the same.

TFmain currently holds every VT widget directly and handles the VT tab switch itself. TABS_VTChange sets the core's VT page and then calls BoardPageChanged(TABS_VT). ButBrdClick shows PanelVT when the board kind is VT. The APPanel is already its own component, so I want the same shape for VT: one VT panel object that owns its tabs, buttons and sub-groups. It reaches back into the window through a small host interface. TFmain implements that interface privately, providing BoardPageChanged, ButRDClick, SendRestart and RunOpenDlg, which become overrides, plus helpers like ResumeAutoRead and OpenWindow for the VT dialog. I could instead simply move the members into a struct, but the host interface keeps the panel from depending on all of TFmain.

Every outside reference then has to go through VTPanel: the alClient alignment loop in InitMainForm, the SenderIdOf map entry for ButVTClear, the TABS_VT comparison in BoardPageChanged, AdminControls (ButVTClear, ButVT_FW) and SetDebugMode (ButVTloop). In this test file, PanelVT becomes VTPanel in the board-selection cases and in the visibility loop. The sender-id check now reads VTPanel->ButVTClear. The tests should still pin down that slots 1 and 3 show only the VT panel with no write button and trigger a read. They should also confirm that the clear button still maps to TSenderId::ButVTClear, so the dispatcher is unaffected.